When the game's sound list (data/sounds.txt) is missing, the game starts silent and says so only in the log. A player never reads the log and cannot tell that the installation is incomplete. An empty sound list gives silence with no word anywhere. At start, the game should say in a box that the installation is incomplete and no sounds play, naming the file and the reason.

Today a sound list that cannot be read leads to one log line, "'…sounds.txt' cannot be read: the game plays no sounds", and then the game runs on without sound. An empty list, probably, gives the same silence with no complaint at all, because reading it succeeds and the list of sounds is simply empty. Both cases are really an incomplete installation, so both should reach the player the same way other startup faults do. That means a box shown at start, not a line in a file nobody opens. The log line stays, and the existing assertion on it stays too.

The message should read "The installation is incomplete: the game plays no sounds.", then a blank line, then the full path of the sound list, a colon and the reason. For a missing file the reason is the system's own text ("No such file or directory"). For an empty one it is "it names no sound". I would rather treat emptiness as its own reason than pass it silently or call it an unreadable file. A list that reads without error but names nothing is just as silent. The sounds outside the installation and the code-page file name stay as they are.

The test extends the existing missing-list run. It checks that output.txt carries the box text with the path and the system reason. It then writes an empty sounds.txt, starts again, and checks for the "it names no sound" reason. The comment above the test changes to say what is now expected.